The code's layout is inconsistent, and it is not the layout the project's formatting settings produce. Some short functions sit on a single line, some single-statement loops and ifs put their body on the same line as the condition, and some long calls run past the column limit while others are wrapped by hand. Reviews get noisy because running the formatter on any file reflows lines that nobody meant to touch. The wanted outcome is that the model source, and the other sources and tests that change with it, match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. GroupSectionName and GetStorePath are written as one-line bodies. The digit-counting loop in TakeIndex keeps its increment on the same line. The find_if calls in RemoveGroup and MoveGroupToEnd run as single long lines. In Load, the SetBackgroundIndex call with its ternary is wrapped by hand across three lines. None of this affects behaviour, but it is not what the formatter emits. So anyone who formats a file they are editing also picks up unrelated reflows, and that muddies the review.

The cause is that the code was never run through the formatter as a whole. The settings probably forbid short functions and short if or loop bodies on a single line, and they wrap at a column width that the long find_if lines go past. I'm going to run the formatter over everything and accept its output as it comes, not tidy by hand. A hand cleanup would likely drift from the tool again and would have to be redone. Every edit stays purely about whitespace and line breaks. The function bodies, the lambdas comparing each.get() against group, the digits limits in TakeIndex, and the TryReadInteger fallback to RandomBackgroundIndex keep their meaning token for token.

The same pass touches the neighbouring sources and tests. The link item model gets its one-line getters and Run/OpenProperties/TargetExists expanded. The helper NamesALink is expanded the same way. The tests get their single-line if and for bodies split. One of them has the windows.h include separated from the shell headers by a blank line, which probably keeps the formatter from sorting windows.h after headers that depend on it. In one place the formatter goes the other way and collapses a small struct declaration onto one line. I'll keep that instead of fighting it, since matching the tool is the whole point. I should check that no edit crosses into a string literal. The long store strings in the load test only get split between initializer elements, not inside a literal.

There is nothing new to test, because behaviour doesn't change. What I want to confirm is that the full existing suite still builds and passes unchanged, including the load-defaults cases, the move-to-end ordering, and the seeded background sequence. I also want a second run of the formatter on these files to produce no further changes.